Opening a shell link stored as a desktop entry (a .lnk or .desktop file of Type=Link) whose URL points at another such link is not handled well. A link that points at itself, or two links that point at each other, should not send the shell into endless recursion or a crash; the call should fail with an access-denied result and start nothing. A link that points at another link should open whatever the last link in the chain points at, for example a folder in the file manager, just as opening that target directly would.

The shell's execute path already turns a desktop entry of Type=Link into a launch of its target; the existing ShellLinkStoredAsDesktopEntryStarts test pins that for a link to a program. What I'm unsure of is what happens when the target is itself a link. If execute simply calls itself on the resolved URL, a link to itself or an a→b→a pair probably never ends; if it does not follow links at all, a link to a link probably gets handed to the wrong opener. I still need to read the resolution code to see which of these it is.

I want the chain followed with a record of every link already visited, compared on the resolved local path, so that a repeat is detected wherever in the cycle the user starts. A plain depth cap would also stop the recursion, but it would cut off honest chains at an arbitrary length and say nothing about why, and returning se::AccessDenied on a real cycle matches how a bad target is reported elsewhere, which I still need to confirm. Nothing may be launched when a cycle is found, not even partly.

The edge cases are mostly about how the target is written. A URL field can hold a fully encoded file URL (a name with a space becomes %20), a plain file URL, or a bare absolute path, and the same file must compare equal in every form, or the loop check misses. Both the .lnk and the .desktop suffix count as links. The final target in a chain can be a folder with a space in its name, and it must then reach the file manager as a decoded local path, not a URL.

The tests should cover a self-referencing link named with a space and written with an encoded URL, plus a two-link cycle mixing .desktop and .lnk and mixing URL and path forms, executed from each of the three entry points, each returning se::AccessDenied with no launches recorded. A second test should chain outer.lnk to inner.lnk to a "Sub dir" folder and expect a result above 32, with kvfiles launched with the folder path as its only argument.